The file list now reads and sorts a folder on a worker, so right after it is shown its names may not be in yet. The drive-box test for a failed drive change captures names too early. It should wait for the list to be filled first, and then confirm that a failed change starts no new fill.

The test shows the directory and file lists, records the directory, the item count and the file list's Names(), then makes a drive change that fails and checks that everything is as before. With the file list filling asynchronously, the names taken right after show() can be an empty or stale snapshot. The later equality check could then pass or fail for the wrong reason. So before capturing names I wait with test::Filled(files), which pumps the event loop until FillPending() is false. I make it ASSERT_TRUE, because if it times out the rest of the test means nothing.

After the failed change, equal names alone don't prove the list is untouched. A fill could have started and simply not landed yet, which would leave the old names showing for the moment. So I also expect FillPending() to be false: a failed change must not begin a refill. The folder-list test for a missing folder gets the same pair of checks, and the other tests that read Names() after a real change wait for the fill first.